When a client's connection is reset (an RST rather than an orderly close), the server logs it as if the client had simply left: "(no name): left" or "\"Flo\": left". That hides broken connections among ordinary departures and makes the log misleading when someone tries to diagnose drops. A reset should be logged as a lost connection with a clear reason, "connection lost (reset by the client)", while a client that closes its end normally should still show as having left. Last words relayed before a reset should still go out.

Right now every socket error is routed through drop in the errorOccurred handler. When the error is QAbstractSocket::RemoteHostClosedError, the client is dropped with Reason::Left, and every other error becomes Reason::SocketError with errorString() as the detail. The trouble is that Qt reports both a peer's FIN and a peer's RST as RemoteHostClosedError. By the time the signal fires Qt has already closed its own descriptor, so I can't query the socket it held to find out which one happened.

The kernel still knows, though. If I keep a second descriptor to the same connection by calling dup on socketDescriptor() when the Client is built, I can ask for TCP_INFO through it after Qt has let go. A peer that closed in an orderly way leaves the connection half open in CLOSE_WAIT. A reset moves it straight to TCP_CLOSE. So a small helper, wasReset, checks that getsockopt succeeds and that tcpi_state is TCP_CLOSE. In the handler, a RemoteHostClosedError without a reset stays Reason::Left, and one with a reset becomes Reason::SocketError with the detail "reset by the client". I prefer this over reading errno or watching for a ConnectionRefused-style error, because Qt folds all of that into a single error code before I ever see it. Other ways of telling the two apart, like a timer for a later error, would be guesses.

The extra descriptor has a cost. The connection only truly ends when every descriptor of it is closed, so if I keep the dup around, a client that Qt disconnects would linger in the kernel. I need letGo to close it, and drop has to call it right after disconnecting the signals, before the farewell and close logic. The destructor also calls letGo, so a Client destroyed by some other path doesn't leak the descriptor. letGo sets kernelView to -1, so calling it twice is harmless. If dup fails, kernelView is -1, getsockopt fails, and wasReset returns false, which falls back to the old "left" behaviour rather than misreporting a reset. I also need <unistd.h> for dup and close. Along the way, the clang-format layout of the tell call in finishMessage shifts; that is only formatting.

Because a reset is now Reason::SocketError and not Left, it falls under the existing rule in drop that skips forgetLinesFrom for both Left and SocketError. So the "last words go out" behaviour for a client reset mid-line should be unchanged. The test rows should confirm that "text|Flo|half a li" is still relayed.

For tests, the cutOff rows for "reset before its name" and "reset in a line" should now expect SocketError and the log text "connection lost (reset by the client)", with the unnamed case reading "(no name): connection lost (reset by the client)". The "connection broke" row keeps its "Unknown error" detail. I also want a positive check that an orderly disconnectFromHost still logs "left; 1 online", so the CLOSE_WAIT branch is pinned down and not just the reset branch.